The image formats `-outimg` accepts are described in several places that must agree. The option handler maps a name to an extension, a format id and save flags. The run's default is set by hand elsewhere, and the size check keeps its own format ids and limits. Adding or changing a format means editing all of them in step. Describe each format once and have every place use that one description, without changing behaviour.

Today `OnOutputImage` lowercases its argument and runs an if-chain: "bmp" gives format 0 and flags 0, "png" gives 13 and 6, "jpg" or "jpeg" gives 2 and 128, and anything else falls back to TGA with 17 and 0. `RunConverter` writes that same TGA triple literally as the default. The size-refusal code has its own Targa and JPEG ids and limits. I'm moving all of this into one table of image kinds in the images module. Each entry holds the extension, an optional alias, a title for refusals, the format id, the flags and a maximum side. Lookup by name defaults to the first entry (TGA), and a small setter copies a kind into the state. `OnOutputImage` then becomes a single call, and the default in `RunConverter` becomes a lookup of the empty name. I chose this over keeping the if-chain and only naming its constants, because the refusal check also needs per-format limits, and a table lets that check find the limit by format id.

Edge cases: mixed case must still match, "jpeg" must still select jpg, and an unknown name must still give TGA. While here I'm also replacing the hand-written padding in `WriteSyntax` with the shared `AppendBlanks`, which probably now lives in text_rules. Tests should pin each name's extension, format and flags, the unknown-name fallback, and that the TGA and JPEG refusal texts still read "at most 65535" and "at most 65500" pixels.